Saving through the cached views has several gaps. A refusal from the database shows the engine's raw English text, and the report carries none of its error codes. A new detail row can be saved under a parent that another workstation has since deleted, replaced or changed. On tables without a version stamp, a memo changed elsewhere is silently overwritten. When a generated key collides with another workstation's, the batch's new rows end up out of their original order.

Users should see the reason in Portuguese, with the engine's codes and own words kept for the log. These conflicts should be refused, and new rows should keep the order they were made in.

Today `refusalText` formats every non-lock refusal with `e.message()`, the engine's own words, and both throws of `WriteBackError` after a refused row pass `{}` for the codes. The commit-failure path in `commitOrUndo` also shows `e.message()`. I'll route the user-facing text through `mensagemErro(e).texto` from the Portuguese error-message header. The engine text and codes still need somewhere to go, so `WriteBackError` takes an `engineText`. `refusalFor` stops being const: it records the codes of the first refusal in `m_codes` and appends every engine message to `m_engineTexts`. Both throws then pass the codes and the joined engine texts. On a commit failure, `e.codes()` and `e.message()` go along as well. I'll keep the lock-timeout/update-conflict message as it is, since it is already in Portuguese.

The parent problem comes from how a new detail is matched to its master. `writeEntry` copies the master's key into the child's link columns and inserts. Keys freed by deletes get reused and renumbering moves keys between rows, so a matching key does not prove it is the same parent. Before inserting a row that is neither in the database nor deleted, I'll re-read the master with `readRow` in the write-back's transaction. If it is gone, I refuse. If the master has a version field and the stamp is unchanged, it is accepted. Otherwise I compare every stored column except the stamp, and any difference refuses. A newer stamp with equal columns is accepted, because that is just another workstation posting a detail. Parents that have no key columns are skipped.

Checking once per parent matters for invoices with many items. Results are cached: `m_parents` holds the refusal for a parent, and `m_proven` holds rows already found as read. A row this write-back wrote itself also counts as proven, unless the write only bumped the stamp (`stampOnly`). That write was unguarded, so it proves nothing.

For memos, the guard in the UPDATE/DELETE statement cannot compare memo columns. Without a stamp, a concurrent memo edit would go unnoticed. When the view has no version field and has a key, I collect in `RowWrite::memos` the memo fields that changed, or all of them on a delete. `memoRefusal` re-reads the row first and refuses with the same "changed elsewhere" or "deleted elsewhere" wording as the guard. I'll move those two messages into small helpers so both paths share them.

`rekey` currently bumps only the colliding row past the other new rows' keys. I'll split it: it takes the log from `m_top` rather than a parameter, and a static `giveKey` does the assign-and-propagate step. After the colliding row takes its new key, later entries in the log get renumbered in sequence after it. That applies only to entries in the same table and scope, not yet in `m_written`, and still holding their own generated key. Rows whose key the user typed, or that are already written, are left alone. Separately, `coerce` has to treat null QDate, QDateTime and QTime as clearing the field, because Qt 6 does not count them as null.

Tests should pin down these cases:
- A detail is refused after its parent is deleted elsewhere, and after its parent's key is reused by another row.
- A stamp-only bump on the parent still lets the detail in.
- A memo edited elsewhere is refused on an unstamped table, both on update and on delete.
- After a key collision, a batch of items keeps ascending keys in creation order.
- A unique violation reports Portuguese text while `codes()` and `engineText()` carry the engine's data.